When a tool call reads a path outside the project, the Deny and Ask rules are not checked in the same way as in the normal decision path. Rules that match the call's derived forms, beyond its raw subjects and the path, probably never fire there. A deny rule that blocks a call elsewhere should block it here too, and an ask rule should still prompt.

Today `decideOutsideRead` builds its subject list with `candidates(policy, tool, subj, nullptr)` and adds the outside path. It then checks `policy.Deny` and `policy.Ask` through `listMatches`, and after that checks Allow against the path alone. The candidate and matching functions are gaining a second output: a list of shapes, which are probably normalized forms of the call that some rules target. This function does not collect or pass them, so a rule that matches only by shape is silently skipped on this path. The call can then fall through to Allow or to `policy.Mode`.

My fix is to declare a local `shapes` vector, let `candidates` fill it, and pass it to both `listMatches` calls. The Allow check stays path-only, as it is now. I don't want to append the outside path into shapes, because shapes and subjects look like separate kinds of thing. The other callers of `candidates` and `listMatches`, probably `decide`, need the same new argument. A test should show that a deny rule that matches only by shape returns Deny for an outside read, and that an ask rule returns Ask.